The test helper struct that describes one directory entry (a name, a starting sector offset and a size in sectors) is called `EntrySpec`. The name reads as if it were a specification or expectation. In fact the value is simply the raw record written into an archive's directory. Tests that build hostile, scattered or damaged archives read awkwardly because of this. The helper type should be named for what it is, one directory record, and every test suite that builds archives should use that name consistently.

The shared test header declares `EntrySpec` with `name`, `offset` and `size`. `MakeEntry`, `EncodeDirectory`, `MakeV1` and `MakeV2` take it, and those functions lay out version-1 and version-2 archives. Many local variables and parameters that hold it are already called `record` or `records`, for example `for (const auto& record : records)` and `OneEntry(Layout, EntrySpec record, ...)`. So the code itself suggests the name `EntryRecord`. I prefer a straight rename to a type alias. An alias would leave two names for the same thing, and this type has no users outside the tests that would need a transition period. Nothing else changes: the fields, their defaults and the aggregate initialisation like `{"one", 5, 2}` stay the same.

In this rebuild test file, three places name the type. These are the `records` vector in `Scattered`, the initialiser list in `EntriesSharingSectorsGetACopyEach`, and the loop in `VersionTwoHeadSizesFollowTheEntryCount`. The header, the helpers' implementation and the other suites all have to move together, or the build breaks. Those suites are the large-archive, check, window, damaged-directory and hostile-archive tests. Where the longer name pushes a line past the column limit, I rewrap it, along with the overlong lines I touch nearby. No new test is needed, because behaviour does not change. The existing suites compiling and passing is the check.